The receipt viewer page needs its title to stay in the detailed layout even when the document kind has no description on record. Today such a document falls back to the short title form, whose table is closed, so the sections that follow on the receipt page lose their frame. In that case the title should show the kind code where the description would be.

writeTitle checks hasRows(rsTipo). When the kind-description read returned a row, it writes the found form: the description, " - ", the escaped branch and number, the letter, and "(Detallado)", with the table left open. Otherwise it writes the short form and closes the table. That suits the pages that stop after the title. The receipt page keeps writing into the open table, so for an undescribed kind it needs the found form anyway. I add a siempreAbierta parameter, defaulting to false in the header so existing callers keep their behaviour, and widen the condition to hasRows(rsTipo) || siempreAbierta. The receipt page probably passes true; I still need to check that call site.

I could have let the receipt page write its own title, but that would copy the whole found-form markup. Inside the found form, only the kind text changes: the description plus " - " when a row exists, otherwise EscapaHTML(doc.Tc + " "), with no dash. A test should cover three cases: a row with the flag off and with it on gives identical output, no row with the flag on gives the open form headed by the kind code, and no row with the flag off still gives the short form.